Deciding whether the grid's scroll bars are shown depends on the total size of its rows and columns. Today that calculation builds the axis descriptions over the client area. The client area is itself shaped by whether the bars are shown, so the bar decision reaches back into the thing it is meant to decide. That is a circular dependency that can recurse or read a stale size. The bar decision should work from the column and row totals alone. Separately, the grid's exception class EInvalidGridOperation needs to be registered with the host, like the grid's other classes.

Right now BarShown builds full Axis values through Horz() and Vert() just to call Total() on them. Both helpers fill in the visible extent from GetClientRect().Right or GetClientRect().Bottom. The client rectangle is what remains after the scroll bars are taken out, and BarShown is the code deciding those bars. So computing the bars asks for the client area, which probably asks whether the bars are shown. At best that reads a size from the previous layout; at worst it loops back into BarShown. Total() is described as everything, lines included. It should only need the counts, the sizes of the individual lines and cells, and the line widths, not the visible extent. So the client-rect query is wasted work, and it is also where the problem comes from.

I don't want a second totals routine that copies Axis's logic. Instead I'll let Horz and Vert take an optional Extent parameter. A negative value keeps today's behaviour and uses the client rect, and the declaration defaults it to -1, so every other caller stays unchanged. BarShown passes 0, which never touches GetClientRect, and I'll leave a comment saying why. Using a negative sentinel instead of 0 matters, because 0 is a real size someone could ask for. I still need to check that Total() really ignores the extent field. If it clamps or stops at the visible size, passing 0 would give wrong totals, and I'd have to rethink this.

I'm also adding the HOST_METACLASS registration for EInvalidGridOperation with base Exception, next to the message table. This probably lets the host create or match that exception by class. Whatever declares the exception still needs to agree with this registration. For tests, I want to check the cases where only one bar or both bars come out of the w - BarSize adjustment. I also want to confirm that resizing a grid whose content is larger than the control doesn't recurse, and that shrinking it leaves no stale bars.